Fixed-form sources punched for cards carry sequence numbers beyond column 72. The converter keeps that text, so it leaks into statement keys and joined statements. Users need a job setting, CARDS=Y, that drops those columns. Without the setting, they should be warned once per source.

This file maps job setting keywords to fields of ConversionSettings. Each keyword is listed in kSettingKeywords, becomes a SettingKey value, and ApplySetting stores it; ACCEPTLF=Y, for example, sets acceptLineFeeds. The reader has no way to learn that text past column 72 is a card sequence field. Today it takes every column, so a sequence number can reach the statement key and the joined text. I add a Cards key, list it as "CARDS" beside ACCEPTLF, and have ApplySetting set options.sequenceField when the value is "Y". That follows the pattern ACCEPTLF already uses, rather than guessing from content whether trailing text is a sequence field.

The rest of the work is in the reader. It needs a sequenceField flag in the settings struct. When the flag is on, it cuts fixed-form, non-comment lines at column 73, counting a leading tab as reaching column 7. When the flag is off, it warns once per main source and names CARDS=Y in the message. The key and the joined statement should also keep only the statement field. The help text needs a CARDS=Y line. Tests should pin down the following: lines are dropped only with the setting; comment lines stay whole; tabs count correctly; continuation lines lose their tail; there is exactly one warning without the setting.